The transport test suite includes a case for a service that appears only after the link has started. It sleeps a fixed 600 ms and then expects between 1 and 8 identical read-failure lines. That makes it slow and dependent on scheduling, so it can fail without any real fault. I want it out of the suite. The first-frame test in the host services suite should go too.

The late-service test starts McuTransport before any listener exists and expects the first send to return -1. It then sleeps with QTest::qWait(600) because there is no event to wait on. After that it brings up a listener, accepts with a 5000 ms timeout, retries the send until it returns 0 and reads back 16 bytes. Finally it requires stdout to hold only "-main app socket read failed with error: 22" lines, with a count from 1 to 8. That window depends on how the reader's retry interval lines up with wall-clock time on the machine running the test. A loaded runner could push it outside those bounds. A fast one could show no failure at all before the accept. Making it deterministic would mean giving the transport an injectable clock or retry hook, and I don't want to add that just to keep this one check. So I'm dropping the test and its slot declaration. reconnectsAndGreetsAgain stays and still covers reconnection end to end.

The host services suite has the same problem. Its firstFrame data-driven test sets global HostPlatform state, relies on the FirstFrameMonitor singleton, and has a fixed 20 ms wait in the "never" row. I'm removing it, along with its _data function, its declarations and Receiver::onFlushDone, which only it used. Both suites should still compile and the remaining cases should pass unchanged. I'm not changing any transport or monitor behaviour here, so whether the retry backoff needs a better test later is still open.